When the learning record on disk is damaged, the recorder moves it aside and starts a new one. But practice can begin straight after opening, before that check has finished. Rows handed over in that window must still land in the new record, and the learner must still be told once that the old file was damaged.

The damaged-record test in RecorderTest currently calls waitReady(5000) and asserts the state is On before doing anything else. Only then does it begin a session and add a row. So it only proves the happy path, where nothing is handed over until the file has been looked through and replaced. The window now opens the record when the first practice file opens, and it shares one Recorder between practice and drills. That means beginSession and add can arrive while the damaged file is still being checked and moved aside. If those early rows went to the old file, or were dropped, the learner's first session after a damaged record would silently vanish.

I want the test to drive that race directly. It writes the damaged bytes, constructs the Recorder, and at once calls beginSession with practice "new" and adds one row. Then sync() must succeed and the state must read On. After that, the existing checks still apply: the message contains 已损坏 and is taken only once, exactly one 练习记录.损坏-*.db file holds the original bytes, and opening the new file with RecordDb shows the session "new" with judged 1. I keep the database read at the end, so it proves the row went into the fresh file and not the set-aside one.